Renewal only knows "ends within N days". A fixed window does not fit every certificate: it is too early for short-lived ones and may be too late for others. Renewal should instead follow each certificate's own lifetime, and records from older versions, which hold no start date, must keep working. There is no way to rehearse a renewal without touching outputs, records or the reload command. The listing also says nothing about the challenge in use or how the last renewal went, so a failed timer run stays hidden. The tests should pin all of this down.

Today the renewal test in TestAcme obtains renew.test from pebble and lists it. It runs "renew --days 0" and expects "No certificate is due". It then runs "renew --days 1" and expects "Renewed renew.test." and the reload marker file. Then it makes pebble stop serving and checks that a failed renewal leaves every output byte-for-byte as it was. Nothing covers a due point taken from the lifetime, a rehearsal run, or what the record keeps about past attempts. The renewal code is gaining all three. Records now carry notBefore, lastAttempt, lastRenewed and lastReason. isDue with days of -1 means "less than a third of the lifetime, at most 30 days, is left". renewDue takes a dryRun that builds the files in a private scratch folder. So the test has to grow with it.

The lifetime rule is the part most worth pinning. The test certificate lives about five minutes, so a third of it is 100 seconds. Right after issue it must not be due, whether I pass --days 0 or no days at all. I loop over both argument lists and expect "No certificate is due" each time, so the default path is exercised and not only the explicit one. The listing should show the expiry followed by " UTC (0 days left)". It must not say "due: now", should name the challenge as files in pebble's web root, and should show "last renewal: none yet", since nothing has been attempted.

For the rehearsal I run "renew --dry-run --all", so every certificate is taken as due whatever its dates. It has to succeed and print "renew.test would renew". It must not change anything. I snapshot the record's bytes beforehand and compare them afterwards. I check that the reload marker was not recreated. I also compare each output's inode with the ones already captured, because a file replaced with identical content would pass a content check but not an inode check. The existing "--days 1" renewal follows and still has to work after the rehearsal.

Failure matters as much. While pebble is not serving, a rehearsal must exit with status 1; a rehearsal that reports success against a dead authority proves nothing. After the real failed renewal, the listing should show the attempt as " UTC, failed: The certificate could not be obtained". That shows the reason was written into the record even though the outputs were put back.

Old records are the edge case I care about most. readRecord takes a missing notBefore to mean a 90-day certificate, with its start 90 days before the expiry. That keeps the old "due 30 days before its end" behaviour for those records. To test it, I parse the record with QJsonDocument and take notBefore out, first checking it was a valid ISO date, which confirms new records store it. I then write the JSON back. A plain "renew" with no days must now renew, because the five-minute expiry is well inside 30 days. Afterwards the record must hold notBefore again and have lastRenewed true, so a renewal brings an old record up to date. This needs QJsonDocument and QJsonObject included in the test.

For this to pass elsewhere, obtain has to report the start from the issued certificate's effectiveDate. writeRecord has to take it and persist it. The listing code has to print the challenge, the time left and the last result. I still need to check that the "renew" command parses --dry-run and --all, and that its exit status reflects a failed rehearsal.